The reliability tester decides whether a dialog message is expected by comparing it with a set of known texts. Today the matrix engine's error messages in that set are hand-copied string literals. One copy already has a typo ("muat" for "must"), and any rewording in the engine makes the tester report a legitimate message as unknown. The tester should recognise the engine's error messages from one shared source, as it already does for the dialog's own messages. Then wording changes cannot cause false failures, and nobody has to keep two copies in step.

When the tester starts, it fills m_knownTexts from an initializer list of const char*. The first sixteen entries come from MessageText constants, so they follow the dialog automatically. The last nine are literal copies of the engine's messages: the illegal-operation text, the vector-pair requirement, zero magnitude, equal dimensions, the product shape rule, first-not-square, the positive-integer exponent, selected-not-square and the pivot-too-small message. A literal only matches if it agrees with the engine character for character. The "muat" typo shows how easily these copies go wrong. If the engine's wording is correct, that entry can never match, and a valid message is treated as unknown.

The fix is to have the engine publish these messages as named constants, which I'll put in an EngineText group reachable through Matrix.h. The tester then refers to them the same way it refers to MessageText, and I add the include. I don't want to build the set from the engine at runtime or match by prefix. Exact matching against one shared definition keeps the check strict and keeps the tester simple. The constants need to be const char* (or convert to it) so they fit the existing braced list that feeds QString::fromUtf8. The list keeps the same twenty-five entries, only grouped two per line, with the last entry on a line of its own.

The engine code that raises these errors still needs a look. It must use the same constants when it reports, or the shared definition gains nothing. Where the engine's current text differs from the old literals, I have to choose the engine's wording on purpose. A test should trigger each engine error and check that its message is in m_knownTexts. It should also confirm that an arbitrary unrelated string is still reported as unknown, so the check has not become loose.